Clicking into a list box does not run the Validate event of the control that currently has the focus. A text box does run it on a mouse activation: validation happens before the box takes the focus, and a cancelled Validate keeps the focus where it is. The list box should follow the same rule, with the same CausesValidation and cancel semantics and the same guard against re-entrant clicks, so that forms relying on Validate cannot be bypassed by clicking a list box.

Today TextBoxW handles WM_MOUSEACTIVATE in its own OnMouseActivate. When the edit child already has the focus it returns kNotHandled. Otherwise, a click on the border, or any click while a file-local validating_focus flag is set, is eaten with MA_ACTIVATEANDEAT. Anything other than a left button down is not handled. For a left click it reads CausesValidation from the extender, treating a throw as false. If validation is enabled, it sets the flag and calls ValidateContainerControls. A RunTimeError with kInvalidPropertyValue counts as a cancel and is eaten; other errors let the click through. If not cancelled, it sets the focus on the user control and returns MA_NOACTIVATE. ListBoxW has none of this, which is why the list box is missing validation.

Copying that block into the list box would duplicate the logic. It would also leave two separate re-entrancy flags, when a single flag shared by every control is what makes a click during validation get eaten whatever control it lands on. So I am moving the logic into a shared MouseActivateAfterValidation in controls/base/container_validation.h, which takes the control and l_param. The flag moves with it. Each caller keeps its own "already focused" check: the text box tests Child().HasFocus(), and the list box tests GetFocus() == ListHandle() and then breaks to default handling. The helper presumably needs hWndUserControl and ExtenderObject from a common base, which I need to confirm for ListBoxW. The declaration of OnMouseActivate leaves the TextBoxW header.

Tests should cover a list box click while a text box's Validate cancels, which must leave the focus unchanged with the click eaten. They should also cover a click with CausesValidation false, which must focus without validating, a click on an already focused list, which must keep default handling, and the existing text box behaviour, which must stay the same.